The errors and warnings that zktcli prints about configuration files are built from English fragments joined in code. Examples are "larger than N bytes, not a configuration", "damaged, so it was not used", and the "zktcli: path: warning" and "path: reason" prefixes. Translators cannot reach these messages, so users of a translated build still see English. These messages should be translatable, with correct plural forms where a count appears.

In the CLI's configuration reading code, readJsonText throws ConfigFileError with a reason made by concatenating "larger than ", std::to_string(maxJsonBytes) and " bytes, not a configuration". readConfigurationForCommand writes each warning as "zktcli: " << path << ": " << warning and throws with the literal "damaged, so it was not used". readJsonConfiguration rethrows ConfigJsonError as path + ": " + e.what(). None of this reaches the translation catalogue. Concatenated fragments are also the wrong shape for translators anyway, because word order differs between languages.

I'll move each message to a whole sentence with numbered placeholders. I'll wrap it in tr(), or in trn() for the byte count, so languages with several plural forms get the right one. Then I'll fill the placeholders with formatText, the same pattern the model code uses for ConfigFileError::composeMessage and the JSON reader's reject. Keeping the "%1: %2" prefix translatable matters too, since some languages space or punctuate the colon differently. That is probably worth a translator note.

The byte limit is a std::size_t, so trn must accept that count type. That still needs a check, as does formatText's handling of it. In the untranslated build the English text must come out exactly as before. A test should pin that down for the oversize-file error, the damaged-file error and the warning prefix, and should check that the singular and plural forms are chosen correctly.